Conflict naming can only ever produce " - Copy" names. Some callers need a file name that carries a different word, such as "a - Unverified.txt", numbered like copies when that name is taken. That marked name must never be the original name itself, even when the original is free.

Today `firstFreeName` walks copy numbers upward from 0. Number 0 returns the name unchanged, so an untaken original wins. The " - Copy" text is hardwired through `kCopyMark` and `copyMark`. Callers that need a differently worded mark therefore have to rebuild the extension splitting themselves. I want a general `markedVariant` that takes the word as a parameter. It keeps the current rules: number 0 is the bare name, and the mark goes before the last dot unless there is no dot or the dot is at position 0. Numbers from 2 up get a " (n)" suffix. `copyVariantName` then just passes "Copy".

The search loop becomes `firstFreeFrom` with a starting number. `firstFreeName` starts at 0 so its behaviour is unchanged, and the new marked search starts at 1, so the bare name can never come back. A flag would also work, but a start index is simpler. The test should pin two cases: with nothing taken the result is "a - Unverified.txt", and with that name taken it is "a - Unverified (2).txt".